The item dictionary lookup (Code03Dict) is bound to the one global session. Its cache lives in function-level statics and always reads through DM's connection, so code that runs against another session or connection cannot get its own dictionary. Each session should own its item dictionary and read it through its own connection. The cache rules stay as they are: reuse only while the table and the connection opening are unchanged. Existing callers of FindItemDef must keep working.

Today FindItemDef holds a static TTableCache and a static QHash of items. It checks DM->ADOConn's TableStamp and Serial and rebuilds through ReadItemDefs, which calls the free OpenQuery and so always uses the global connection. Because the cache state is process-wide, a second session would read the wrong database. It would also wipe the pointers the first session got back. Other code in this effort is already being reshaped to take a TDM session explicitly, such as TStuInfo and the grade run, so this dictionary has to follow.

I'll move the state into a TItemDict class that holds a reference to a TDBConnection, the cache and the items. Its Find method does what the static function did, using that connection's stamp and serial. ReadItemDefs takes the connection and queries through TSQLDB on it instead of OpenQuery. A singleton keyed by connection would also work, but a plain member owned by the session is simpler and ties the lifetime to the connection. FindItemDef stays as a thin wrapper over DM->ItemDict.Find, so existing callers don't change. The header gains the utTableCache and QHash includes and a forward declaration of TDBConnection. TDM still has to gain an ItemDict member built on its ADOConn; I need to check that member order puts ADOConn first.

The returned pointer is still only valid until the next Find on the same dictionary. Tests should check a miss returns nullptr, repeat calls reuse the cache, and a stamp or serial change forces a reread. They should also check that two dictionaries on different connections keep separate contents.